The file list session leaves too much to the window, and it gets some of it wrong. A move or rename-and-move with no move target folder still reads every date taken before it is refused, which can take a long time for nothing. The preview for such a move returns an empty list instead of saying there is no preview. The window sets "Please wait..." and the row count itself around the preview and its own list work. After FIND DUPL or DEL DUPL the selection is lost when rows drop or move. The session should give one consistent status, refuse early, and let the selection follow the rows.

Today `prepareRename` builds its `RenameSettings` and, when `usesDatesTaken` holds, calls `dates_.readAll` before anything else. A RenameAndMove with an empty `moveTarget_` therefore reads every date taken and only then reaches `BatchStart::prepare`, which refuses it. The order is wrong. When `kind` is not Rename and `moveTarget_` is empty, I return `BatchStart::prepare` at once. That keeps the refusal in its one existing place and skips the reads. While there I make `settings` const and drop the `std::move`, which moved nothing useful.

`preview` has the same case and answers it with an empty vector. The window cannot tell that from a list with no rows, so it checks the move target itself and writes the status. I return `std::nullopt` here, the same as the stopped path, and set the status to `filesInList()`. The header comment needs to say there is no preview for a move without a target folder. The normal path should also tell its own story: "Please wait..." first, then the rows, then `filesInList()`. The window can then drop its own status calls and just return on nullopt, because the status line already says why. For the other work the window does over the list, such as opening files or selecting rows, a small `workOverList` puts a callback between those same two statuses. That keeps the texts defined in one place.

In `findDuplicates` and `deleteDuplicates`, `finder_.search` and `finder_.deleteDuplicates` may drop rows and regroup the rest by size. The window's selection is tied to positions, so it ends up on the wrong files. I add an optional `order` out-parameter that defaults to nullptr, so existing callers do not change. When it is given, I take `filesOf(table_)` before the operation and compare it with the list after, using `orderBetween`. That gives the order in the same form `sortByColumn` returns it: for each new row, its old index. I considered having the finder report the order itself. Comparing file lists before and after keeps the finder untouched and reuses what sorting probably already relies on. A small `filesIfAsked` helper avoids building the "before" list when nobody asks for it. The window can then feed the order to a kept selection object around the command.

In `scan`, the two catch blocks for `EConvertError` and `EMaskException` do the same three things. I fold them into a local lambda, `stoppedBy`, that sets `Stopped`, copies `what()` and returns the outcome, so the two cases cannot drift apart.

The edge cases: a Rename with no target must still go ahead and read dates as before, since the guard only covers moving kinds. A preview that is stopped while reading must keep its "no preview is made" status and not also write "files in list". With `order` left null, both duplicate commands must behave exactly as they do now. The order relies on file identities being unique in the table, which full paths probably are, but that is worth a check in `orderBetween`.

The tests should check several things. A RenameAndMove by date with no target returns 0, gives no preview, and reads no date taken. The statuses in that case are just the row count, twice. A Rename preview reports "Please wait..." and then the count. `workOverList` runs its work between those two statuses. After finding duplicates in three rows with one copy, the order is {0, 2}. After a descending sort by name and a deletion, the order is {1}.